On Windows, when the user's name (and so %TEMP%) holds characters outside the ANSI code page, the scratch folder where dfu-util writes its read-back lies under a path that dfu-util cannot take. A whole update then fails for users with Cyrillic, Polish or accented names. The scratch folder should live where dfu-util can reach it, as the private copy of the firmware already does, so that the update and its read-back verification succeed.

Today ScratchFolder builds its QTemporaryDir with the default template, so the folder lands in QDir::tempPath() under the application name plus a random suffix. removeLeftovers scans the same temp path for applicationName() + "-*" and removes the folders whose lock shows them abandoned. On Windows dfu-util takes its arguments in the ANSI code page. A temp path holding a user name outside the ANSI code page reaches it with "?" in it, and it writes the read-back somewhere the tool never looks. The private copy already works around this with its own asciiFolder logic: the temp path if it is plain ASCII, otherwise its 8.3 short form, otherwise a Brindleflash folder under ProgramData.

Rather than copy that logic, I move it into one place, a ToolFolder with path() and missing(), and use it from both PrivateCopy and ScratchFolder. The QTemporaryDir template becomes that path plus "/" plus the name pattern with "*" replaced by "XXXXXX". The glob and the template then share one namePattern(), so the folders this creates are the ones the cleanup finds. If path() is empty, the folder gets an empty template and the error becomes ToolFolder::missing(). removeLeftovers then returns early. A platform test should point TMP and TEMP at a Cyrillic or Polish folder and run a full update through to "Flash verified". Separately, dfu-util's messages arrive in the local 8-bit encoding and need decoding as such, which the test for dfu-util's failures checks.